When a spectrum file fails to load in the main window, the operator gets a poor answer. A .spc file that does not load leaves the view unchanged and says nothing. The other formats show a Russian prefix followed by the reader's English reason, which is meant for kvarnctl. The window should always warn when loading fails. It should also say, in Russian, what kind of fault the file has: it cannot be read, it is not laid out as its format, it does not hold 1024 channels, a count is not an allowed whole number, or the calibration is not a straight line. Command-line users should still get the detailed English text.

The readers for N42, SPE and CSV, and the .spc branch of ParseSpectrumFile, report a refusal only as an English sentence. Each goes through fail(QString*, reason), and some name a channel, a row or an XML line. ReadSpectrumFile adds the file name in front. That text suits kvarnctl, but the window has only that string. It pastes it after "Спектр из файла не прочитан: ", so a Russian-speaking operator gets an English explanation. The .spc path in CmdLoadSpectrumFile goes through TRadiationSpectr::LoadFromFile, and when that fails the view stays as it was with no word at all.

The window needs a category it can turn into its own sentence. I could pick out keywords from the English text, but that breaks as soon as someone rewords a message. So every refusal should carry a kind next to its text. I'll add a public enum TSpectrumFileProblem with None, File, Layout, ChannelCount, Counts and Calibration. ParseSpectrumFile and ReadSpectrumFile get an optional out-parameter for it, defaulting to nullptr, so existing callers such as kvarnctl stay untouched. Inside the file, the parsers take a small Problem that holds text and kind together, with a second fail overload that fills both. That is simpler than threading two pointers through parseCounts, parseCoefficients, n42Channels and the three format parsers. The old switch moves into parseAs. ParseSpectrumFile unpacks the Problem into the caller's pointers only on failure.

Each failure point needs a deliberate kind. A wrong channel total is ChannelCount: wrong token count in parseCounts, SPE $DATA: range not 0 to 1023, wrong CSV row count. A .spc image whose length is wrong is also ChannelCount, since length is all LoadFromFileImage checks. A count that parseCount rejects is Counts. Calibration covers a missing offset or slope, a coefficient that is not a number, a non-zero higher term, an N42 calibration name the document lacks, and CSV energies off a straight line or beyond any calibration. Everything structural is Layout: bad XML, wrong root or namespace, no spectrum, unknown compression, a bad zero run, a duplicate or missing SPE section, a $MCA_CAL: header without its coefficients, a wrong CSV header, a malformed row, an energy that is not a number.

There is one subtle spot. The take lambda in parseN42 currently decides that n42Channels failed because the reason string is non-empty. It must now test reason.kind != K::None, and it must pass that kind on with the "where: " prefix. In ReadSpectrumFile I set the kind to File at the start, so the early refusals stay File without touching each call: unknown suffix, unopenable file, read errors. They still use the QString fail. The parse then overwrites the kind on failure, and I reset it to None on success.

In the window, CmdLoadSpectrumFile passes nullptr for the error text and maps the kind through a local SpectrumProblemText. File and None fall back to "cannot be read". The .spc LoadFromFile branch gains an else that warns too, so no failed load stays silent. The comment there saying the view is left "without a word" must change to match.

The refused_data rows in the format tests should gain an expected kind column. The test should check that each refusal yields the right kind as well as the reason substring. That covers n42 short as ChannelCount, letters and overflow as Counts, namespace, truncation and an empty document as Layout, and a bent calibration or "two" slope as Calibration. A ReadSpectrumFile case with an unknown suffix should probably pin File too.